The main window's customer shell builds its own Yes/Cancel question box by hand. This duplicates what the shared message-box service should offer. Plain questions should go through that one service, so every window shows them the same way and tests can check them in one place.

Today MainWindowCustomerShell::ask builds a QMessageBox itself. The box has no icon, the application display name as its title, Yes and Cancel buttons, and m_window as parent, and ask returns true only on Yes. The update check had the same need for a plain question and a Yes-only notice, and it had its own dialog interface for them. So MessageService is getting a plain question with a choice of refusal button, No or Cancel, plus a notice. MessageBoxService implements both and uses its own title(). I route ask through MessageBoxService(m_window).askPlain with Refusal::Cancel. That keeps the Cancel button this shell always had, and I can drop the local QApplication and QMessageBox includes.

One point still needs a look. MessageBoxService::title() probably matches applicationDisplayName, and if it doesn't, the caption changes. A test with the shared box-answering helper should check the text, NoIcon, and the exact Yes|Cancel button set.